When a run saves files with identical bytes, every copy gets written under its own name, and re-running a download writes fresh x(1) copies of files already in the folder. Identical content should be saved only once, with an option to keep writing duplicates.

The robots table test crawls a small site two levels deep and expects the save folder to hold exactly the files listed in each row's Saved column. Those test sites probably serve filler bytes, so several files can share the same content. Once downloads stop writing a file whose bytes are already in the save folder, this test would start checking the dedup behaviour instead of what robots.txt permits. The saved list would depend on which file happened to land first.

I don't want robots rules and dedup tangled in one assertion, so I pass --keep-duplicates alongside -d 2, -o and -q. The expected file lists in the rows then stay as they are. Other CLI tests built on filler bytes, such as the render, header and download-command ones, need the same flag. Dedup itself should get its own test, covering the "already there" and "same as NAME" outcomes.